The user-facing error and warning messages in the native extension code are written inline as format strings, scattered across many source files. Some of them are identical in several places, such as the "Expected %s, got %.200s" type error, which appears in both the record code and the SPQR argument handling. Because of this, the wording can drift between copies. It is also hard to review or test the full set of messages users can see. The goal is to keep every message text defined in one place per module, so it can be audited and kept consistent, while the text users see stays exactly as it is now.

Today the record code raises its errors with literal format strings. These cover a value of the wrong kind in `coerce`, a pickle state that is not a tuple or has the wrong number of items in `set_state`, a constructor that returns the wrong instance type in `make_record`, and a bad `__kvt_state` argument or `__kvt_type` in `unpickle_record`. The SPQR files do the same. One of those strings, "Expected %s, got %.200s", is copied word for word into `require_method_type`. Nothing ties the copies together. A fix to one would quietly leave the others as they were, and a test that pins message text has to repeat each literal again.

I plan to move each message into a named constant in a surface header: `common/surface.hpp` for shared and record messages, and `spqr/surface.hpp` with a `spqr_surface` namespace for solver-specific ones. Each call site then passes the constant to `raise_format`, `raise` or `PyUnicode_FromFormat` instead of the literal. In this file that means `surface::expected_type`, `state_not_tuple`, `state_length`, `wrong_instance`, `argument_type`, `kvt_type`, and `surface::kvt_state` for the "__kvt_state" argument name. I considered a helper function per error, such as a `raise_expected_type(expected, got)`, but that would wrap calls whose arguments vary a lot. Plain constants keep `raise_format` as the single path and change nothing about how errors are raised. Shared strings like `expected_type` and `no_matching_signature` go in the common header, and the SPQR-only ones stay in the SPQR namespace. That way the record code does not pull in solver text.

The main risk is the format specifiers. `raise_format` is printf-style, so each constant must keep exactly the conversions the call sites supply. `state_length` needs %s, %d and %zd, with `def.nfields` an int and the tuple size a Py_ssize_t. `wrong_instance` uses `def.name` twice. `argument_type` takes three %.200s values. The SPQR `structure_mismatch` takes seven arguments, including the optional quotes. The %.200s truncation of type names and the %U slots for Python objects must survive unchanged. The constants should be `constexpr const char*` or char arrays, so compilers can still check formats where they are able to. I should check whether `raise_format` is declared with a format attribute, because if it is, routing through a named constant may weaken that checking.

Other files change along with this one. Those are the SPQR argument, solve, private-copy, factorization and module files, where the `mode_of` name table becomes `spqr_surface::modes`. The new headers have to define everything those call sites use. Other modules that still raise with inline text probably need a look too.

Tests should pin the exact message text for each path touched here. That means a non-numeric value for an int or float field, a non-tuple and a wrong-length state passed to `__setstate__`-style restoration, a class whose call returns a foreign object, a non-tuple `__kvt_state`, and an unrelated `__kvt_type` during unpickling. They should also check the exception types, TypeError or ValueError, so that any change in wording or type shows up immediately.